The options and dictionary controllers reach into the tray controller to ask whether the tray's "Disable" command is enabled and to choose the Own or Disabled icon. The popup cycle is what sets that command and that state, so it should be the one to answer and act. The controllers should ask the cycle instead, and the two pieces of state should stay in one place.

Today PopupCycle's switchOff, switchOn and popUp set the tray's Disable command through m_tray.setDisableCommandEnabled, and nobody remembers the value. OptionsController::rebuildTestSet then asks the tray controller's disableCommandEnabled() to learn whether testing was switched off by the user or for lack of words. showTestingState and DictionaryController::disableTestingWhenEmpty pick the icon themselves from cycle.isEnabled() or showDisabledIcon. That knowledge belongs to the cycle. I'll give PopupCycle an m_disableCommandEnabled member, defaulting to true, with a getter and a setter that records the value and forwards it to the tray. A showStatusIcon method will call modifyTrayIcon(statusPicture()). The three internal call sites switch to the setter, so the member never drifts from the menu.

The controllers then use the cycle alone and drop their tray-controller includes. Tests should check that an empty vocabulary leaves isDisableCommandEnabled false and that switchOn sets it back to true. They should also check that showStatusIcon after setEnabled(false) shows the disabled icon, and that the setter still greys the menu item.